The sound node classes leave their internals public. Any code can reach into a node's list link or its playback counters and change them directly, even though only the list-handling code should relink nodes. Only the node itself should touch its own playback state. The list link and per-sound state should be encapsulated. Callers keep walking, splicing and draining the sound lists as they do now, but without direct access to the members.

Right now sound_node exposes `next`, a unique_ptr holding the rest of the list, as a public member. The list code does `std::move(node->next)`, `node->next.get()` and assigns to `->next` directly. The derived nodes have the same problem: click_sound, bump_sound and noise_sound keep remaining, total and filter state public, and mono_pcm_sound leaves its position, size, data and playout lock open. I'm moving `next` to private and giving it three small accessors: one to peek at the following node, one to take ownership of it, and one to set it. The list code needs exactly those three operations.

move_to_finished walks a pointer-to-unique_ptr link, and that no longer compiles once `next` is private, so I'm rewriting it. The head becomes its own case. For any other node I walk with a raw `before` pointer, take its following node and splice that node's own follower back in. delete_all still drains iteratively through take_following, so a long list is still not freed by recursion. mono_pcm_sound keeps position, size and data protected, because the stereo node reads the same PCM, and only the playout lock goes private. Tests should cover removing the head, a middle node and the tail, removing a node that is not in the list, and counting and destroying a long list.